The test-support code has a one-line `fileExists` helper that only forwards to `std::filesystem::exists`. The preset-library tests also spell the filesystem namespace three ways: in full, through aliases declared inside single tests, and through that helper. `ScopedEnv` and `writeFile` are declared in the support header but defined in a separate source file, although each is only a few lines. I want one consistent, direct way of touching the filesystem across these tests, and the small helpers kept in one place. That makes the tests easier to read and change, and must not alter what any test checks.

Today the support header declares `ScopedEnv`, with its constructor and destructor, and declares `writeFile`. Their bodies live in the support source file, next to `presetText`. The header also defines an inline `fileExists` that does nothing but call `std::filesystem::exists`. In the preset-library test file, some tests write `std::filesystem::create_symlink`, `std::filesystem::remove_all` and `std::filesystem::permissions` in full. `DeletingAPreset` and `SavingAnEdit` each declare their own local `namespace fs = std::filesystem;`. Presence checks go through `fileExists`. The bridge test uses `fileExists` as well.

None of this is a bug. It is indirection and inconsistency. A reader who meets `fileExists` has to look it up to learn that it is exactly `std::filesystem::exists`, with no extra handling of errors or links. Once that is clear, the wrapper earns nothing. Some tests use `fs::` and others the full name, so the same call reads differently from one test to the next.

In the preset-library file I am putting a single `namespace fs = std::filesystem;` at the top of the unnamed namespace, dropping the two per-test aliases, and writing every filesystem call through `fs::`. The `fileExists` checks become `fs::exists`. With the shorter spelling, the `directory_iterator` count in the unreadable-editor test fits on one line together with its message. The bridge test only needs two calls, so there I am writing `std::filesystem::exists` in full rather than adding an alias for them. Then I am deleting `fileExists` from the header. I could instead keep the wrapper and route every test through it, but that keeps a name that means nothing more than the standard one. A further helper file for filesystem access would be worse still. Other callers of `fileExists` probably don't exist, but I need to grep to be sure, or the build will tell me.

For `ScopedEnv` and `writeFile`, I am moving the bodies into the header as inline definitions. I am also removing them from the source file, along with its now-unused `<cstdlib>`, `<filesystem>` and `<fstream>` includes, and adding those includes to the header, which now needs them itself. The source file keeps `presetText` and its `app/folders.h` include. Keeping both declaration and definition in the header is reasonable because each body is only a few lines and the header is already the place readers look. The destructor collapses to one conditional expression that either restores the old value with `setenv` or calls `unsetenv`. That is the same behaviour as the two branches it replaces.

Behaviour has to stay the same in the edge cases, so I checked them. In the examples test, `Linked.txt` is a symlink to a file that does not exist. `fs::exists` follows links exactly as the old helper did, so `outside` still reports absent unless an example was written through the link. In `DeletingAPreset`, the expectation per file compares `fs::exists` against `file != GetParam().name || !whyNot.empty()` without any change. The permission restore on `locked` already used `fs::`, so it depends on the file-level alias now that the local one is gone. The `static_cast<fs::perms>` in `EditingAPresetThatDoesNotLoad` depends on it too, though it used the full name before.

No new test is needed, because nothing under test changes. What pins this down is that the whole suite still compiles, with no lingering references to `fileExists` or to the moved definitions, and that every preset-library, deletion, editing, saving and bridge test passes exactly as before, including the cases skipped as root.